The level build in the world layer reaches up into the gameplay layer. It constructs Door, Elevator, Powerup and Player directly, and it reads and writes the current save through GameSaveManager to skip random pickups already taken and to record their count. Because of this, the world cannot be built or tested without the gameplay classes and a global save. Monster records also never produce an object. The world should build a level from its map plus inputs it is handed, and keep its results on the World. Upper layers should decide which objects exist, including monsters when they are available.

Today World::Create takes only the scene roots, the particle store, the camera and the map data. SpawnMovingSector is a template that make_uniques the concrete Door or Elevator. SpawnEntity returns nullptr for monsters and make_uniques a Powerup for pickups. CreatePlayer builds a Player. SpawnMapObjects fetches GameSaveManager's current save, indexes levels[levelId], skips random pickups whose id is in pickedUpItemIds, and writes powerupIndex back into record.itemCount. Every one of these is a hard dependency on gameplay headers and on a global singleton, and that is the whole problem.

I will pass what the build needs into Create instead. I'll add a LevelSettings carrying the taken pickup ids, and a table of factories: door, elevator, powerup, monster and player. World keeps copies of both. The gameplay side fills the table in MakeMapObjectFactories, using the same constructors as today. A template or a virtual interface per class would also work. A struct of std::function slots is simpler, though, and it lets the monster slot stay empty until monsters exist. The random pickup count goes onto the World as randomPickupCount rather than into the save. Whoever builds the level will probably have to copy it back into the save record afterwards, and that caller still needs a look.

The world keeps what it already owns: build order, MovingSector::Build and Apply, cell ranges, and placement. A factory only constructs. SpawnMovingSector therefore takes the factory, and the Apply and SetCells calls stay as they are. SpawnEntity selects the powerup or monster factory by kind and still throws std::exception for any other kind. It returns null when the slot is empty or the factory returns null. Otherwise it does the same positioning on the object as before: meshOffset, isStatic, cells from halfExtents, and the sector check that throws GameError. For that to work the factories must return something exposing position, meshOffset, halfExtents and startingSector, so the entity factory returns EntityGridObject. The player factory returns GridObject, and CreatePlayer's return type changes to match, which lets World drop its forward declaration of Player.

On edge cases: door, elevator, powerup and player are required. I check IsComplete before constructing anything and throw std::invalid_argument, so a partial table fails early rather than halfway through the build. The monster slot may be empty. In that case monsters are still counted for the statistics, since the count happens in SpawnMapObjects before SpawnEntity. The powerupIndex now actually reaches the factory, because random loot depends on it. It is still incremented even when a taken pickup is skipped, so indices stay stable. The taken-ids set is keyed by uint32_t, and the entity id is cast to match.

Other places need updating too. Every caller of World::Create must pass settings and factories. The World header must include the new headers and update the comments. Player.cpp includes GameSaveManager itself, so dropping it here does not touch its includes.

Tests should pin down several behaviours. An incomplete factory table throws invalid_argument. Taken random pickups are skipped but still advance the index, and randomPickupCount reflects all of them. A missing monster factory still counts monsters. A factory returning null gives no object. An entity outside every sector throws EntityWithoutSector. The index handed to the powerup factory is the running count.